Forms and controls have no way to opt out of the visual style. Everything is drawn themed, so a form or control cannot ask for a classic frame or unthemed look. Each form and control should be able to say which parts, text, client area or border, the style draws. It matters for designs that need the classic appearance.

Today the control declarations carry layout details such as anchors, align and font, but nothing about theming. The Win32 renderer creates every window and child with the application's visual style, so a designer has no choice. I want a bitmask of style elements next to `font`, holding font, client and border. It defaults to all three so existing forms look the same. A bitmask fits this better than a single on/off flag, because it follows the three-part model the designs use. The renderer can then act on whatever subset it supports. In `OknoFormu::Vytvor` I plan to clear the theme with SetWindowTheme on the form when border is missing. On a child I clear it when either client or border is missing. The font bit is not acted on yet. That needs uxtheme.h, and the uxtheme library probably has to be linked too.

The Kelbar editor sets all three bits explicitly, as its design specifies. The existing customer-designs test should check the full mask. It should check it both on the constructed dialog and on the form the renderer actually shows, through the `user` hook. That way the value is known to survive into the shown editor.